Respelling asks the gazetteer for a place's population through scattered direct queries. It keeps its own helper for the largest population in a set, and it builds a fresh lookup object just to test whether one place lies in another. Population and containment lookups should go through one shared per-matcher source, so the same answers are not fetched repeatedly by separate routes.

Today Respelling calls query_place_population(gazetteer_, id) in town_within in two places. One is the guard on a far-spelled locality, compared against people_of_a_town_far_spelled. The other builds the sort keys for the candidate towns. It also has a private most_people that loops over a Places set with that same query, and read constructs a local Whereabouts just to call lies_in with Reach::Then. Whereabouts already wraps the gazetteer for place lookups, so I make it a member, whereabouts_, initialised from gazetteer_. That member is declared after gazetteer_, so the reference is bound first. I route all population questions through its people_of and most_people and drop the private most_people. This keeps the place-facing lookups behind one object, and probably lets Whereabouts cache what it fetches. It needs a people_of(place) and a most_people(places) with the same meaning as before: zero for an empty set, the maximum otherwise. I still need to check that Whereabouts provides both.

The header now needs place_match_whereabouts.h. A test should pin down three things: the ordering of candidate towns by descending population, the far_larger comparison against own, and the rejection of a two-change locality below the threshold. It should also check that the beside-area path in read still attaches areas the first place lies in.